The launcher's private header exposes the raw built-in 5x7 glyph table, so every caller has to scan it for a character code and fall back to '?' by hand. Glyph lookup should live in one shared place, so callers ask for a code's rows without knowing the table's layout.

Today the launcher's internal header declares kLcBuiltinGlyphs (64) and the extern lf_glyphs array of eight-byte entries, which are a code followed by seven row bytes. It pulls in <array> only for that declaration. builtin_glyph walks the whole table, remembers both the matching entry and the '?' entry, and falls back to '?' when the code is absent. Any other caller would need the same loop.

I'll move the table behind a lookup, lf_glyph(code), which returns the entry for a code or the '?' entry. I'll include glyphs.h in place of <array> and drop the table declarations from this header. builtin_glyph then asks for the entry directly. The row-reading loop stays as it is, so I should check that the returned pointer keeps the same shape, with the code first and the rows after. Any remaining users of lf_glyphs or kLcBuiltinGlyphs through this header will need a look. A test should pin down that a known code returns its own rows and that an unknown code returns the '?' glyph.